Moving a downloaded depot into the install folder can lose data or misbehave. After copying, the whole content folder is deleted, including files Steam wrote or created while the copy ran. A FIFO or device in the tree stalls the copy, and a link back to a parent folder makes it loop forever. Free space is never checked, a move can start while the download is still writing, and two moves of the same folder can run at once. The move should refuse all of these before touching anything. It should delete only sources it copied that are still unchanged, and report anything left behind.

Today `move_depot` checks that the two folders are not nested, creates the install folder and writes the unfinished-move marker with `write_file_atomic`. It then walks the content folder once, renaming each entry or falling back to `copy_recursive`. It sizes progress with `tree_bytes`, a `std::filesystem` walk that follows directory links. At the end it flushes, removes the marker and calls `remove_tree(content_dir)`, ignoring any failure. That last call is what loses data. Anything Steam adds or rewrites after the copy is deleted with the rest. Nothing in the current path asks whether a download is still running, whether the destination has room, or whether another mover holds the same install folder.

I want one look at the whole tree before anything moves, and that look should drive the rest. The `Survey` walks every name using `platform::entry_info`, which never opens the entry, so a FIFO or device costs nothing to inspect. It refuses any `EntryKind::Other`. It keeps a stack of ancestor identities so that a link back to a parent is refused instead of followed. Along the way it collects per-entry byte totals, the newest file modification time, and, when source and destination are on different volumes, how many bytes the destination still lacks. I count only files for the newest time, because folders change whenever a move takes something out of them. Keeping the result as a tree of `Entry` lets the copy, the progress total and the removal all work from the same snapshot. The progress total no longer needs a second walk. `copy_recursive` stays public but builds the same tree first, so it gains the same refusals.

Removal is the heart of it. `copy_file_replacing` should return the source's stamp as it was once its last byte was read. An entry counts as copied only if that stamp matches the one the survey recorded. `remove_copied` then deletes a file through `remove_file_if_unchanged`. It deletes a link only if it is still the same link, and never what the link leads to. It removes a folder only once it is empty. If the content folder cannot be emptied and every removal succeeded, what remains was written during the move, and I report `kDownloadUnfinished` instead of silently succeeding.

For concurrency, the marker becomes the lock through an exclusive, flock-style open. A second mover gets `kMoveUnderWayRefusal` before it looks at anything. The marker text changes to a "copied" form once the copies are flushed. If a later run finds that text, finds the content folder gone, and fails its survey, the earlier move is known to have died while removing sources, so it only removes the marker. Failures before anything moves remove the marker only if this run created it.

The download check treats a file as in progress only if its newest time falls within `settle` of now, on either side. A wrongly set clock that puts files far in the future therefore does not block the move forever. The space check subtracts what a partial file already at the destination holds. Its message uses a French size formatter that picks the unit from the needed amount, so both figures share one unit. The parameter changes from a bare `progress_interval` to `MoveSettings`, so every caller needs updating. The `same_or_inside` test now compares resolved locations with their volume.

Tests should cover these cases. A FIFO or a parent link is refused and nothing moves. A file touched after its copy stays in the content folder, and the move reports the download as unfinished. A second concurrent mover is refused. Too little space yields the formatted message and an untouched install folder. A recently modified file is refused. A "copied" marker with a missing content folder is cleaned up.